When items are removed from a large media library, the browser's filtered list is rebuilt from scratch. That means re-running the filter and the sort over every remaining item. On big libraries this stalls the main thread. The browser should keep its current order and just drop the removed entries.

Today, whenever the library's item count changes, the browser calls refreshFiltered, which runs filterLibrary over the whole item list. When a step only takes items out, that work is wasted. The survivors keep their relative order and still pass the same filter. The only thing that changes is their index into the new source list, since each one moves up by the number of removed items that stood before it. So FilteredList gets a way to produce itself against the new source. It walks m_order, skips any index that is in the sorted removed positions, and subtracts the count of removed positions below each remaining index, using upper_bound for that count.

If the sizes don't reconcile, meaning the old source size minus the removed count differs from the new source size, it returns nullopt. The caller then falls back to a full rebuild. This guard matters because the caller can only vouch for the library's last change, not for anything else that happened. The removed vector has to be ascending; the library sorts its pending removals before taking items out, so that holds. Tests should pin down two things. First, that a removal followed by a flush yields the same ids in the same order as a full rebuild would. Second, that a mismatched source falls back rather than producing bad indices.